The --input timeline for qzrun can only press keys, move and click the mouse, and take screenshots. A scripted run cannot answer the text panel, and it cannot act out the window losing or getting the focus. When the script calls out to the host, for example to open an address, the call quietly disappears, so nobody can check it happened. I want timeline lines `FRAME text WORDS`, `FRAME pause` and `FRAME play`, and I want external function calls printed in qzrun's output. Then headless runs and their tests can cover these paths. Malformed lines and a missing timeline file should still stop qzrun before it starts.

The qzrun tests start the tool through std::system, each in its own way. The exit-status test keeps a lambda that writes engine.lua, builds the command from QZ_BINARY_DIR, sends output to out.txt and turns the raw status into an exit code. The timeline test writes engine.lua once, then has its own lambda that writes input.txt and builds a second, slightly different command line. The timeline test now needs more kinds of runs: a good timeline, several bad ones, and a run whose --input file does not exist. So I am moving the write-run-decode step into one function, runQzrun, in the anonymous namespace. It takes the scratch folder, the script and the argument string. The exit-status test's lambda becomes a thin wrapper over it, and the timeline test calls it directly.

The timeline test uses separate good.txt and bad.txt files rather than reusing one input.txt. That keeps the file name in the error message clear, so the check becomes "bad.txt:2: expected". The old failing-line check still holds for every existing bad line. I am also adding "1 pause now", because pause and play take no words and a trailing word has to be rejected like any other extra word. The last check runs with --input pointing at a file that was never written, and it expects exit status 2, the same status as a parse failure.

For the new events, the script records what the engine hands it. raiseExternalEvent records the event name and its first argument in brackets, systemInitiatedPause records "pause", and play records "play". I expect typed text to reach the script as a keyboardInputEntered external event whose argument is the text. Pause and play probably map onto the engine's system-initiated pause and its play call. I still need to confirm both against the deliver code I am writing. The expected sequence in the test pins this down, and it also pins file order within a frame: pause comes after the frame-2 key and mouse events, and play comes before the frame-3 keyUp.

Text has two edge cases I want covered. Inner spacing must be kept: "Ada  Lovelace" has two spaces, and the parser skips only the leading whitespace and then takes the rest of the line with getline. A bare "3 text" has to be accepted and must deliver an empty string, which shows up as "keyboardInputEntered []". Both go in the good timeline. Because the text swallows the whole rest of the line, the extra-word check can never fire for text lines, which is the intent.

For external calls, the script's update calls callbacks.callExternalFunction('openURL', 0, 'about.html', true) on frame 1. The test expects the line "qzrun: external openURL 0 about.html true" in the output. That means qzrun needs a host callback that prints each external call with its arguments, and the format has to match the test exactly. The comment above the test gains a sentence about this.

Outside this file, qzrun's readTimeline has to accept text, pause and play. deliver needs the matching branches. The usage text and the parse-error message must list the new forms, and the TimelineEvent comments should say what text now holds. I will also check that a missing --input file is reported and exits 2 before any frame runs.